Today a module's resource table is something code fills in by hand: strings, dialogs, raw bytes for the bitmap and manifest, and a version record. Nothing in it comes from what windres actually compiles from the module's resource script. So the tests check a copy we wrote, not what ships. The icon test even expects a whole BMP file, header included, which is not what a compiled bitmap resource holds. I want a module's table to be read from its compiled .res file, the way Windows reads a DLL's resource section. Lookups should go by resource type, name and language, and fall back across languages as Windows does. Tests should still be able to build small tables by hand.

Right now CResourceTable only knows what it is handed. AddString and AddDialog fill two maps. AddData stores raw bytes under a ResourceKind enum (String, Dialog, Bitmap, Version, Manifest) plus a name. SetVersion installs a CVersionRecord. FindData returns those bytes. The icon test reads that bitmap as a complete BMP file: 'B', 'M', bfSize, then a BITMAPINFOHEADER at offset 14. That matches whatever file we put in, not what a compiled resource contains. So nothing ties the table to the script that windres really builds.

Two things follow from reading the .res file itself. A bitmap resource is a packed DIB, with the file header dropped. Every resource also carries a language. The ResourceKind enum doesn't fit that world. Windows identifies resource types by RT_* numbers or by names, so I'll key the type with CResourceName as well.

I'll add a second constructor that takes the module name and a span of the .res bytes. It keeps every entry and offers one lookup by type, name and language, which replaces AddData and FindData. The entries hold spans, so the file's bytes must outlive the table. Dialogs, string blocks and the version record still get parsed up front, so FindString, FindDialog and GetVersion keep their current meaning. SetVersion goes away. The hand-filled constructor, AddString and AddDialog stay for tests.

CResourceName and CVersionRecord move into the resource-file and version-info headers, because the reader needs them too. The Describe helper compares types with ==, so CResourceName probably needs an equality operator there. The new test looks up "ModuleIcon" while the old one used "MODULEICON". The name comparison may therefore have to ignore case, as Windows does, and that needs a look.

Language fallback follows Windows. An exact match comes first, then the same primary language (the low ten bits), then the neutral language 0, and otherwise the first language the file holds. The host asks for 0x0409. When a name exists in several languages, only the entry that this lookup would return gets parsed into dialogs, strings or the version record. Otherwise a later language could overwrite the one the chain actually serves.

A string block with id n holds ids (n-1)*16 through (n-1)*16+15. I'll skip block 0 and empty slots. A malformed file throws CResourceFormatError, rethrown with the module name in front, so a broken script points at its module. Every caller of AddData, SetVersion and FindData has to move to the new lookup. The code that builds the module's table probably needs to load its .res bytes, and that still needs checking.

The tests should pin down what windres really produces. The MODULEICON bitmap is found in 0x0409 and starts with a 40-byte BITMAPINFOHEADER at offset 0. It is 16 by 16 at 4 bits per pixel, and its size is 40 + 16*4 + 16*8 bytes. The compiled dialog 214 begins with bytes 1, 0, 0xFF, 0xFF, which marks it as a DLGTEMPLATEEX, and both the entry and the parsed template carry language 0x0409. The version-record and manifest tests keep checking their content, now through the compiled file.